The helpers that turn a UTF-8 std::string into a filesystem path and back are copied into several source files, in the CLI and the stages code. The copies can drift apart. The conversion should live in one shared place that every caller uses.

Right now this CLI file defines its own u8path and utf8 in an anonymous namespace. u8path builds an fs::path from a std::u8string copied byte for byte out of the std::string. utf8 does the reverse through path.u8string(). The same bodies are repeated in the stages sources. Some of those files carry only u8path and others carry both. Any fix to how paths cross the UTF-8 boundary would have to be made in every copy. I am moving both functions into a workfolder header, utf8_path.h. The workfolder layer already owns file services, and the CLI and stages both include from it.

In each file I add using-declarations for workfolder::u8path and workfolder::utf8. That way the existing unqualified calls keep resolving without edits at every call site. The anonymous namespace in this file ends up empty. I can leave it as is or delete it. The shared function must keep the exact byte-copy behavior, so no encoding changes sneak in. A test should round-trip a non-ASCII name, for example one with accented letters, through u8path and utf8 and check that the bytes are unchanged.